When the grid scrolls while a cell's control is active, that control is not told first. A drop-down list or similar popup then stays open while the grid moves underneath it. The current cell's control should hear about a vertical or horizontal scroll before the scroll happens, so it can close its drop-downs.

This file holds thin wrappers such as GXControlWriteCellStyle that forward to CGXControl members. In the non-control build they become stubs that return FALSE or do nothing. The scrolling code in the grid core has to reach the current cell's control through this boundary, just as the other callers do, rather than calling CGXControl directly. I am adding one more wrapper that takes the control and a message, WM_VSCROLL or WM_HSCROLL, and calls OnScrollMessage. It does nothing when the pointer is null, because GetCurrentCellControl may have nothing to return. It also needs an empty stub in the #else branch so the scroll code links in both configurations, plus a declaration in the header beside the other wrappers.

In the scroll code, the caller checks IsActiveCurrentCell before forwarding and maps SB_VERT to WM_VSCROLL and every other bar to WM_HSCROLL. A test should pin down three things: the control receives the right message on a vertical and on a horizontal scroll, a null control is harmless, and the stub build compiles and does nothing.